Training mode today steps the player and the partner as two independently driven fighters, once per pass and by the wall clock. What happens therefore depends on the frame rate. A recording played back on the partner, or a combo, can come out differently from run to run, and the hit, combo and advantage figures on the panel cannot be trusted. Training should play as a real match: both sides advance on a fixed tick that catches up with the clock, the keys become each side's inputs, and the picture and panel show that match state. Non-training play should behave as before.

Here is what a training pass does now. It updates the player's control, then the partner's control, and copies the player's clock into the partner's. It reads the keys, drives the partner from the playback or the stance, and steps the player last so the hit test sees both fighters moved. Drawing calls each Fighter's draw, which advances its animation by the clock. The partner is a second Fighter with its own inputChecker, Target and playerControl. All of its timing (stopUntil, stunUntil, pushes, frames) lives on those objects and moves with the elapsed milliseconds of each pass. Because of that, nothing is reproducible, and a mismatch between two runs cannot be checked.

Patching the two-control arrangement will not fix this. The clock dependence sits in the Fighter objects themselves, so I would be fighting it everywhere. Instead I will hand training to a separate match object: a state that is stepped tick by tick from per-side input bits, with sprites as puppets that only show what the state says. runPass sends training to its own runMatchPass right at the top. The non-training path keeps its update, its key checking, boundary and the Fighter drawing, so ordinary play does not change. DrawSprites splits the same way. With a match, it restores, saves and draws through the match, and the debug boxes come from the match's draw flag. Without one, it does what it does now.

In training the keyboard must no longer move the player's Fighter. I will keep the control for the clock, the requests and the joystick state, but clear its fighter and checker so that presses only feed the match inputs. The recording callbacks need the player's facing. That facing now comes from the state's first fighter, through facingRight, not from the Fighter's dir. The same goes for recordHeldDirections. The partner's control becomes the match's partnerInput. Playback keys, the keys released when recording or playback toggles, and the cleared holds at playback start all go there. The target is always the player now. The demo fireball is placed from the screen's corner and owned by the player Fighter, so I will not add it in training, where particles belong to the state.

The per-pass work becomes this. Update the clock and stop a full recording before a key could stop it unsaved. Take the events, so requests act at once and presses wait for ticks. Run the ticks that are due (the header caps this at kMaxTicksPerPass and drops the rest). Then play their events and copy the state's panel figures into the training panel. Leaving and reload keep the same order as the old pass. Reset delegates to the match's reset. It still clears the combo and restarts a running playback from the start places.

A lot of partner plumbing goes away: addPartner, wirePartnerControl, pointPartnerContent, placeStanding, drivePartner, playOnPartner and the partner() accessor. holdStance comes back in tick form in the new header. The partner's content still has to be loaded in training, and the scene header has to swap the three partner members for the match pointer. The bench's addTrainingPartner has to start a match, not add a Fighter. Its visibility check should ask the pictures whether side 1 is shown.

The replay test should pin down that training has a match. On the first pass, the state's side 1 must stand at kPartnerX on kGroundLevel, grounded and facing left, toward the player. It should also check that every changed pixel is still reported to the screen-change rectangles now that the puppets draw. A sync-depth run that re-steps ticks and compares checksums would be a good guard on determinism as well.